The GUI and command tests have grown long and overlap. Several scenarios are checked twice, once in a dedicated test and again in a broader one. The suite should shrink to one place per behaviour, so it runs quicker and a failure points to one spot, without losing any check that matters.

In TheLastFileAndTheImportColumnsOutliveTheWindow, the first half checks that last_file and valsincol survive ExitInstance, including when the file is missing. After that, the test goes on. It creates "../Project Files", copies the SP500 sample there, clears the QSettings and starts again, expecting one data set. Then it runs &New, exits, and expects an empty last_file and no data set on the next start. That second scenario is really about New clearing the remembered file, not about what outlives the window. It also leaves a copied file in the parent directory that other tests may then see.

I will end the test after the valsincol check. I still need to confirm that New clearing last_file is covered somewhere else. If it is not, it deserves its own small test rather than being lost. The same kind of trimming applies to the other test files. In the consistency tests, the Limits, Move Up and Delete expectations move into the EveryCommandLeavesOneState walk.